The engine's command-line switches are matched as substrings anywhere in the joined argument text. Any argument that merely contains -INSTALL, -REMOVE, -DEBUG or -DESKTOP triggers it, for example a path or a longer word. Each argument should count only when it is exactly one of these switches, in any case. When both -INSTALL and -REMOVE are given, install should win. All other arguments should be ignored.

Today main joins argv[1..] with spaces into one string, uppercases it with UpperCopy, and calls find for "-INSTALL" and then "-REMOVE". It also builds a second string, the program name plus all arguments, and hands it to SetEngineCommandLine. IsServiceMode later uppercases that stored line and searches it for "-DEBUG" or "-DESKTOP". So a substring anywhere matches. That includes an argument such as "-INSTALLER" or a value like "C:\-debug\x". In the desktop case the program name is part of the searched line too, so a name containing "-DEBUG" would switch the engine to desktop mode and stop the installed engine service first. The cause is that the arguments are treated as one blob instead of a list.

I'll parse once, per argument, into a small struct of booleans: install, remove and desktop. Each argument is compared whole and without regard to case. Then main branches on the fields, checking install before remove so that install wins when both are given. Instead of the raw line, main passes only the desktop bool down, through a replacement for SetEngineCommandLine. The stored global becomes a bool, and IsServiceMode stops parsing text itself. The argv slice needs care when argc is 0, so I guard both ends of the range. Tests should pin down exact and mixed-case matches, rejection of superstrings and embedded text, install beating remove, -DEBUG and -DESKTOP each setting desktop, an empty argument list, and that the program name is never inspected.